There is currently no way to mark a stretch of a transponder's recorded heartbeat as bad, or to undo that later. When a span of beat intervals is unreliable, the user cannot exclude it from analysis and then bring it back if the call was wrong. I want to mark every heartbeat sample in a given time window (start included, end excluded) invalid, and to make it valid again. Any such edit should mark the dataset as changed and refresh its views.

Today the transponder data can collect heartbeat samples, force the telemetry type and strip spikes, but nothing edits sample validity by time range. Samples are appended in time order, so I can probably rely on their timestamps being non-decreasing. To find where the window starts, I use a lower-bound binary search for the first sample whose timestamp is not below the start time. That way several samples that share the start time are all included. From there I walk forward while the timestamp is below the end time and set each sample's invalid flag. I considered starting from the 1 Hz index instead. But it holds one entry per second and -1 for empty seconds, and it probably points at a single sample per second. That makes millisecond-precise starts awkward, so searching the samples themselves is simpler.

One shared helper takes the validity flag, and the invalidate and restore entry points both call it. The helper marks the owning dataset changed and sends a filter notice for this transponder; for that I need the dataset header. If there are no heartbeat samples at all, it returns early and touches nothing. An empty or reversed window changes no samples but still notifies. This must not run during a recording, as the header comment says. Tests should pin down that the start is included and the end excluded, that duplicates at the start are covered, that a restore reverses an invalidate, and that the dataset ends up flagged as changed.